Sorting records by several integer fields gets slow when a field spans a wide range of values even though it holds only a few distinct ones. Text fields such as file, field and scope key reach the sort as wide hashed values, and each one makes the packed sort key much wider than its real information needs, which means more work per sort. I want such fields to cost only about as many key bits as their number of distinct values needs. The resulting order must be exactly the same as before, including for fields with too many distinct values to gain anything.

Today `sorted_positions` takes a span of const fields. For each field it finds the minimum and maximum, stores the field as its distance from the minimum, and adds `bit_width(high - low)` to the total key width. The order itself comes from `sort_packed`. A field whose values are spread widely costs its full width, even if only a handful of values actually occur, such as a hashed text column or a few values far apart. That width is pure overhead, because only the relative order of the values matters.

My fix is to replace the values of a wide field by their ranks among its distinct values. I do this only when the field is wider than 16 bits and has at most 65536 distinct values. The mapping keeps the order, and equal values get equal ranks, so the sort result stays the same. Afterwards I recompute the minimum and maximum, which makes the field's width small. I count the distinct values with an `absl::flat_hash_map`. I give up as soon as the count passes the limit, so a field of near-unique values costs little before falling back. I skip consecutive repeats in both passes because sorted or clustered data often comes in runs. I prefer this to sorting a copy of each field for ranks, because the hash pass can stop early.

To rewrite the fields in place, the function has to own them. So it takes a `std::vector<std::vector<std::uint64_t>>` by value instead of a span. The notice sort caller should `std::move` its fields so it does not copy them. Other callers, like the tests, pass a const vector and now pay for a copy, which is acceptable there. The other call sites still need a look. The length check has to stay ahead of the ranking, which it does, since it comes first in the loop.

A test should mix two kinds of field. One is wide but has few distinct values, for example four values spaced far apart, so it gets ranked. The other has more random 64-bit values than the limit, so ranking is tried and abandoned. The result should match the comparison-based reference. The existing tests for empty and constant inputs should still pass unchanged.